User code can call back into the SDK from inside a frame callback: it can destroy an imager or its video device, stop streaming, or re-init or reconnect an imager while that imager's frame is still running on the stack. Today these calls either deadlock, because they wait for the thread that is delivering the frame, or they tear down the processing chain and buffers that the running frame still uses. Such misuse should be detected at the point of the call. A call that can be refused should fail with a clear log message. Destruction, which cannot fail, should end the process with an explanation instead of hanging or corrupting memory.

Each per-slot trampoline in this callback table looks up its imager with instance<N>() and forwards straight to onFlagState, onThermalFrame, onVisibleFrame, onSnapshotEvent, onProcessExit and the frame-init handlers. Nothing records that the current thread is inside a frame for a given Kelvix. The same holds for CallbackHandler::SampleCB on the capture side. So when user code, running inside one of those forwards, calls the destructor, reconnect, init or stopStreaming, the code has no way to tell. freeMemory then resets the chain that owns the running frame, and stopping the capture thread from that thread would wait on itself.

I want a scoped thread-local marker, frame_thread::Scope, that records which object's frame the current thread is running. I put it in every trampoline, keyed by the Kelvix pointer. Kelvix checks inFrameOf(this), and the DirectShow device checks the broader inFrame(). I place the marker in each trampoline rather than inside the Kelvix handlers, because this is the single entry point for every callback and the marker should cover the whole forward. The frame-init and frame callbacks create the Scope before the null check, so k may be nullptr there. The Scope then marks a null owner. That should be harmless for inFrameOf(this), but it still counts for inFrame(), which is probably right, since the thread is still a frame thread. The comment on the thermal init callback says the Scope tracks this imager's frame whichever thread runs it, so it is per-thread and does not assume a fixed worker thread.

Refusal depends on the operation. init and reconnect return false through refusedInOwnFrame. stopStreaming returns -1. The destructors cannot fail, so they abort with a log message. Alongside this, freeMemory stops the chain's worker before it resets the chain, the destructor clears the instanceTable slot so late callbacks see nullptr, and calibration moves to an owned handle. Those changes sit in other files.

Tests should cover several cases. A callback that calls reconnect on its own imager, or init on its own imager before it is initialised, gets false and leaves the chain intact. stopStreaming from a frame returns -1. The same calls from another thread still work. The Scope must be cleared after the callback returns. Nested scopes should restore the previous owner, and that needs a look in the FrameThread implementation.